The exchanges with the radio need to cope with a few things real devices do, and they do not yet. A radio that restarts mid-session prints boot text of about 100 bytes or more, and that should be dropped rather than jam the exchange. When programming, an OK that arrives before the end frame must not count as success. A device that answers NEXT to every end frame must not get that frame forever. When reading, junk bytes before a frame should be skipped. Whatever the device sends, PIN codes and passwords must never show up in the log.

Today, when 100 bytes or more are waiting, the connection's readReply leaves them queued, and the next read sees the same pile again. A radio that restarts and prints boot text therefore blocks the attention step. The wanted behaviour is to read those bytes and drop them, with one RX log line giving their count, so the next read sees only what came after. The exchange tables then need rows proving that attention gets through boot text: 120 and 4000 bytes when programming, and a plain boot fault when reading. All of them should end with result 0.

The programming side has two gaps in how it reads the device's answers. An OK that comes before the end frame, whether right away or after the sixth frame, is probably taken as completion today. It has to be refused with result 3, like the other transfer failures. A device that answers NEXT to every end frame needs a bound. I want the end frame, 3A00C6, sent at most four times, meaning the original and three resends, and then a failure. A dedicated test should count every frame the peer received. The image takes ten frames and the end frame adds four, and the model must report nothing programmed. Pinning the exact count matters more than just checking the result code, because a loop that resends too often could still end in 3.

On the reading side, frame detection should search past stray bytes instead of failing on the first byte that is not a frame start. I'm adding a junk row that expects result 3, like its neighbours. I'm also renaming the split row to say what it really exercises, a pause in the middle of a frame, since the frame arriving in two reads is a detail of the harness.

The part I care most about is the log. Received frames are logged, and the image holds PIN codes at bytes 22 to 31 and passwords at 184 to 223. The masking clearly works for clean frames. But each odd path could write raw bytes: junk ahead of a frame, a split frame, garbage instead of NEXT, a bad checksum, or boot text. I'll fill exactly those ranges with 0xE7, a value no other field holds, run a read under each of those faults, and assert that "E7" never appears anywhere in the log. For junk I also want a positive check. The first frame, rebuilt with its negSum8 checksum, must appear as "RX FF " followed by its shownFrame form, so the frame is both found behind the junk byte and masked, and not merely absent.

The connection tests elsewhere change to cover the dropped-bytes RX line. The exchange code itself needs the frame search, the end-frame limit and the early-OK refusal. All masking must go through the same function whichever path logs the bytes.